The tests do not yet say how friction and damping behave by default. Nothing checks that a box on a floor slides freely when neither body is given friction, or that it slows once both are. Nothing checks that angular damping slows a spinning body while leaving its straight-line motion alone. I want tests that pin both behaviours down, so a later change to contacts or damping cannot quietly alter them.

The BodyMotion tests cover angular locks, including changing a lock after a body is created. They say nothing about friction or damping. I want the friction test to run the same scene twice, once with friction 0 on both the floor and the box and once with 0.5 on both, so that friction is the only thing that differs. The box starts resting on the floor at half its height. I let it settle for 15 frames before setting an x velocity of 2, so the push does not happen while it is still finding contact. I lock it with AngularLock::AllButVertical so friction cannot tip it over and muddy the velocity reading. In the frictionless run the x velocity should stay at 2 within 1e-4. In the other run I only require it to fall below 1, which is loose enough to survive tuning.

For damping, a Floating body spun about y at 1 and moving at 1 in x should be spinning at about 0.95 after 60 steps of kStep. The "one second" comment assumes kStep is a sixtieth of a second. I allow 0.003 of slack because a per-step damping factor and a continuous decay differ slightly. Linear velocity is compared exactly. That asserts there is no linear damping at all, which is the claim the test name makes. The shared test helper header probably needs <utility> for what its helpers use, and that still needs a look.